The window tests reach past the form into its internals. They add start dates straight into the options list widget, read cells from the grid as a StringGrid, and count rows through the store's DataCount. That ties them to one grid class and to how the diary is kept. The outside-changes test should speak only to what the window shows and what the user sees, so that the diary grid's type can change without the tests breaking.

Right now the fixture's SetUp puts "29.10.2007" into form->uiOptions->List_mes by hand. rows() returns store.Profiles(1).DataCount, and the load-new test reads a note with form->ui->SG1->cell(4, 1). That last call only works while SG1 is a StringGrid, which is why the file includes platform/StringGrid.h. SG1 is moving to a diary-specific grid type, so those direct reads have to go. I'm going through the form's shownDiary() instead: addStartDate for the start date and count() for the rows. The cell reads go through the fixture's shared cell() helper, which the sibling window tests are adopting too.

I considered keeping the store count, but rows() is meant to check that "the window shows the other version". Counting what the window shows tests that claim more directly than reading the store. The StringGrid include then has no use and should be dropped.

The test's meaning stays the same: one row, the note "первая", and the other copy's files left untouched. I still need to check that cell() in FormFixture uses the same column and row numbering as StringGrid::cell did.